Extend Line To Here should work on the annotation selected most recently, even after it has been deselected. That memory must never outlive the piece it belongs to. After a view is closed, or another window's state is restored, a stale reference could point into the wrong piece.

The Extend Line To Here command falls back to previous_anno when nothing is selected now. previous_anno is a new global that keeps the annotation deselected last. It is cleared in reset_anno_globals and forget_anno_references. This file handles view state, though. restore_window_state swaps in another window's insertion_point and selections but would leave previous_anno untouched. close_view clears insertion_point and the selection rects but would do the same. In either case previous_anno could go on naming a node of a different piece, or of one no longer open, and the command would work on the wrong line or a freed node.

The fix is to set previous_anno to NIL in both places, next to where insertion_point is reset. I could instead save it in ViewWindowState and restore it per window. But it is only a convenience fallback, and a clean reset is simpler and harder to get wrong.

A test should select a line, deselect it, switch to another window and back, then run Extend Line To Here. It should be refused and leave everything unchanged. A second case: do the same after closing the view.